Encoding a rendered page to an image currently writes the result straight to a file name the caller passes in, replacing anything already under that name. Renders should never overwrite an existing file: a page whose name is taken should go to the next free name, and two renders into one folder at once should keep every page. For the caller to do that, it needs the encoded page bytes and must decide where and how they are written. The page encoder should produce the bytes and leave file writing to the caller.

Right now EncodePageImage takes the page, its pixels per metre, a target file name and a format, and writes the encoded bytes through the same write-beside-and-rename helper that EncodeImageFile uses. That rename puts the new file in place of whatever has that name. This is what we want for a deliberate rewrite, but not for page output, where an existing file has to be kept and the page has to claim a free name. Two renders into the same folder within the same seconds choose the same names, so claiming a name and writing to it have to be one step that the caller controls. A name passed into the encoder cannot do that.

I am going to make EncodePageImage return an optional ByteArray. It will be empty when there is no page or when the format is unknown, and it will not take a file name. The caller then writes the bytes with whatever name-claiming logic it uses. I considered adding a "don't replace" flag to the encoder, but that would tie the encoder to naming policy. Returning bytes keeps the encoder a pure conversion. EncodeImageFile still writes to a path, so its tests stay as they are. The callers in the page renderer probably need to change to write the returned bytes themselves, and that still needs a look.

In the tests, the check that a page image matches its BMP round-trip now compares the returned bytes with the file that EncodeImageFile writes. The check that nothing is encoded for an empty page or for format 6 becomes a check of the empty result. The scratch-directory emptiness check goes away because this function no longer touches the disk.